Scanner searches always cover the whole file, and the callback's window always starts right behind a box's type or at a data tag. Some callers need a search that stops a given number of bytes before the end of the file, with the window starting that many bytes later and ending where the shortened range ends. The offset should be optional and default to today's behaviour. Box types whose first characters repeat, such as "CCSM" inside "CCCSM", must still be found. Searching twice with the same tag must give the same result both times.

Right now `FindBox` walks positions while `p + compared <= size`, where `compared` is the larger of the text length and 4. It skips "mdat" payloads by their size and opens windows with `OpenView`, which only cuts at the file size. Nothing lets a caller shorten that range or move the window. The box match itself probably falls back to the first character after a partial miss. If so, it misses a type whose prefix repeats inside it, since "aab" is never seen in "aaab". I want the matching to be byte-by-byte with a proper fallback to the longest prefix that still ends the bytes read. A small `NextMatch` helper can do that.

The tag description gets an optional `startOffset`, a `length` (4 for a box type, 6 for a data tag) and a mutable `matched` counter that holds the box search's working state. `FindBox` resets `matched` at the start of every search, so reusing one tag cannot carry a half match into the next run. A constructor keeps the existing two-argument brace calls working, with the offset defaulting to 0. `SearchEnd` returns the file size minus the offset, or 0 when the offset is not below the size. `OpenView` takes that end and cuts its view there as well as at the file size. A view cut to nothing fails without a report, while a mapping error is still reported. I would rather clamp in `OpenView` than repeat the bound in every search. `ReadyToSearch` has to check `length` against both the text size and `kWindowOverlap` so a bad length is refused instead of read past.

Near the end of the range, fewer than four bytes may remain. So the "mdat" test only runs when all four are inside the range, and the loop runs while `p < end`. A type that ends behind the range gives no hit and success. A type found right at the end, whose window would be empty, fails. In `FindTrackBox`, a moov that crosses the shortened end should fail. In `FindTag`, the tag's first four bytes must fit in the range, otherwise there is no hit. The `FindTag` and `FindTrackBox` bodies need the same end bound and window shift, so I still need to go through them.

The test builds a file with moov, a "skip" box holding "CCCSMDAT" and a trailing free box. It checks each search at offset 0 and at shifted offsets, comparing the exact window bytes and the hit count. It pins the boundary cases: a free box at offset 9 versus 8, moov crossing the range end, and the tag at size - tag - 3 versus - 4. Every case runs twice with the same tag to show no state leaks between searches. A final case checks that a length beyond the text is refused.